Running `--check` on a file without a table or CRCs is slow on large .cinit tables. These hold hundreds of thousands of small, sound records in address order, and each one costs full per-record handling even though nothing is wrong with it. I want `--check` to get through such runs much faster. What it reports must not change: every fault after a long run must name the same records, byte offsets and overlapping pairs, with the same exit status, as the plain listing. This must hold wherever the run lengths change and wherever a read window happens to end.

Today the binary decoder handles every record the same way, one at a time: it checks the header, updates the overlap sweep and moves on. For a tableless, CRC-less check that work leaves nothing behind for a sound, in-order, non-overlapping record except the sweep position. A .cinit table of scalars is almost all such records, each 16 bytes. The cost comes from that general path, and also from the fact that each header's length has to be loaded before the next header's position is known, so the reads cannot run ahead.

My plan is a dedicated pass that applies only when the decoder is plain, meaning binary encoding, tableless and no CRC, and the sweep has already started. While records lie whole in the bytes at hand, it walks over them. Within a run of one length, the next header's offset is fixed, so the loop can step by a precomputed size and only compare each header's length field against the run length. Each record still goes through `velm_check_record`, must start above the current reach, and must fit in the remaining bytes. Anything else ends the loop: a bad record, the end record (address 0 falls at or below the reach), an out-of-order or overlapping one, or one that runs past the buffer. The general path then takes over from there. At the end, only the last passed header is decoded again to rebuild `reaching`, `previous`, `index`, `reach` and `offset`. Reconstructing that state is cheaper than keeping the general path and trying to speed it up piecemeal, and it keeps the fault reporting in one place.

The risky part is keeping that bookkeeping exact. Any later fault is reported using the record index, the byte offset and the record it overlaps, so an off-by-one in `index` or in the offset of the `reaching` record would surface only in messages after a long run. The window boundary matters too. If a record's header or data straddles the end of the bytes at hand, the fast pass must stop before it, and the general path must pick up at the same offset.

The test needs to force these cases. I build images with an optional lead record of 4, 8, 12 or 16 bytes (or none), to shift where things fall. Then come 16390 four-byte records, which at 16 bytes each run just past 256 KiB, so the read window ends after a record, after a header, or inside one depending on the lead. After that come runs of three records with lengths 1, 6, 6, 9 and 2, so the run length changes, including odd lengths that need padding.

Two tails follow. The first has a record with length 0 at the next free address, then one placed at next minus one that shares a byte with the last record; these are faults `--check` reports in a single reading. The second has a record at 0x1008, out of address order, after which the image is read again. For every image I compare `--check` against the plain listing: stderr must be non-empty and equal, and the status must match.

While I'm in this test file I'll also fix the misindented comment and inner loop in the existing record-order test, which is only a layout change.